Top-level windows can be given a menu, but nothing makes that menu reachable. The default window procedure ignores the keyboard and mouse gestures that open a menu bar on Windows. Pressing and releasing Alt does nothing, and so does F10. Clicking on the bar area does nothing either. The client area is also sized as if the window had no bar at all. The default handling should reserve room for the bar when computing the client area. It should also let users enter the bar by keyboard and by mouse, the way real Windows does, so ported apps with menus become usable.

Right now the default window procedure handles WM_SYSKEYDOWN only for Alt+F4, and it returns zero for everything else. WM_SYSKEYUP and WM_NCLBUTTONDOWN are not cases in its switch at all. SysCommand takes just the command word and handles SC_CLOSE, SC_RESTORE and a few others. SC_KEYMENU falls through to the default, which does nothing, even though the WM_SYSCHAR comment already says the menu layer answers SC_KEYMENU. CalcSize feeds ClientRectFromWindowRect only the style, the ex-style and the manager frame, so the client rect covers space a bar would need. Menus can be created, and a top-level window can now be handed one as its bar, but there is no path from input to a tracked menu.

I'll follow the Windows message flow instead of having the key handlers open menus directly. The key, key-up and non-client click handlers turn gestures into WM_SYSCOMMAND, and SysCommand then calls into MenuTracker. That keeps applications able to intercept SC_KEYMENU or SC_MOUSEMENU in their own procedures, which real programs do. The messages go to RootWindow(hwnd) because a focused child has no bar; the top-level window owns it. SysCommand needs lParam now. For SC_KEYMENU, the low bits hold the mnemonic character, which I mask to seven bits and pass to TrackBarByKey. Zero means the bare Alt or F10 entry with no letter. For SC_MOUSEMENU, lParam is the screen point, unpacked with GET_X_LPARAM and GET_Y_LPARAM.

The Alt rule needs care. Alt entering the menu should fire only when Alt was pressed and released with nothing else in between. Otherwise every Alt+Tab or Alt+click would open the bar. I'll check InputState's LastPress against VK_MENU on the VK_MENU key-up, assuming it records button presses as well as keys; that needs a quick look. F10 goes through WM_SYSKEYDOWN, which is where Windows reports it.

For sizing, CalcSize passes the bar height as a new argument to ClientRectFromWindowRect. The height is zero for child windows, since a child's menu handle is its control id and not a bar. Otherwise it is MenuBarHeight(hwnd). The non-client code has to grow to match. It stacks the bar under the caption, adds an HTMENU region to hit testing, and adds HTMENU and SC_MOUSEMENU to the constants. Destroying a bar's menu, or its window, must recompute the frame too.

Tests should pin several things down. A top-level window with a bar gets a client rect whose top sits lower by the bar height. Alt down then Alt up sends SC_KEYMENU to the root with an lParam of zero. Alt, then another key, then Alt up sends nothing. F10 sends SC_KEYMENU. A left click reported as HTMENU sends SC_MOUSEMENU carrying the same point. An application that swallows WM_SYSCOMMAND stops tracking from starting. A child window with a nonzero id still gets no bar space.